The order window's Ctrl+P and Ctrl+S keys, and the window description that tells screen-reader users about them, are set up separately in each build variant, whether it prints or not. Bind them once, so both builds always behave and read identically.

Right now this constructor of SheetActions, the variant whose report shows an information box, sets an accessible description on the order window naming Strg+P, Strg+S and F2. It then creates two QShortcut objects on that window and connects them to print and saveAsPdf. The other constructor, which owns the QPrintDialog, repeats the same lines word for word. Any change to the key set or the German text has to be made twice, and the builds can drift apart quietly.

I'll move all of it into a private member, bindKeys, declared in the header, and call it from both constructors. A private member can reach m_orderWindow and connect through this. It belongs in a source file that both builds compile, and I still need to choose which one. Once the shortcuts move out, the QShortcut include goes from here. The description must keep mentioning F2, which is probably bound elsewhere. A test should check, in both builds, that Ctrl+P calls print, Ctrl+S calls saveAsPdf, and the description text stays unchanged.